When the model repository stops sending partway through a whisper model download, the download hangs for good and its progress sits frozen. It should give up after a stretch in which no byte moves, report that it stalled, and leave no partial file. Slow but steady connections must still finish.

Today download_model runs curl through proc::stream_stderr, reads percentages from its stderr and emits model-progress. If the server keeps the connection open but sends nothing, curl just waits, and so does the download. stream_stderr has no way to stop it. Meanwhile capture already gives up on an idle child through IdleWatch and its idle_limit. I want stream_stderr to take the same limit in StreamOptions. I'll share the IdleWatch set-up between capture and stream_stderr in a small helper, so both treat "no byte moved" the same way. When pump reports the idle case (-1), stream_stderr should fail with its own "stalled" message rather than a read error. Because the existing !fetched path already removes the part file, cleanup comes for free.

I'd rather not use curl's own speed-limit options. Watching the child's byte movement keeps the rule independent of curl and matches what the Gemini requests already do. The limit here is 120 seconds, and an environment variable can override it for tests. The env parser in the Gemini code moves into proc as seconds_from_env so both places can use it. The test pins down three things: a server that sends a quarter of the file and then goes quiet gives exactly the stalled message, no files are left behind, and the last progress reported stays below 100.